Setting the client width or height of a form or group box that is currently smaller than its frame gives the wrong outer size. The client area comes out too small. The frame should always be added in full, so that the requested client size is exactly what results, whatever the control's earlier size.

Today SetClientWidth computes width_ - ClientWidth() + w, and SetClientHeight does the same with the height. That only works while the client size equals width minus frame. TCustomForm::ClientWidth and TGroupBox::ClientWidth clamp with std::max(0, ...). So a 5-pixel-wide sizeable form reports a client width of 0. The old formula then adds only 5 pixels of "frame" instead of the real 8, and the client ends up 3 pixels short. The fix has to use the frame itself, not a difference of sizes.

I'll add a virtual NonClientSize on TControl. Its default of width_ - ClientWidth(), height_ - ClientHeight() keeps unframed controls as they are. TCustomForm overrides it from FrameSize (left+right, top+bottom), and TGroupBox overrides it from kGroupFrame and kGroupTop, so the value no longer depends on the current size. The setters become NonClientSize() + w. A test should shrink a sizeable form below its frame and set client sizes, checking for 108 by 77 with 100 by 50 client. It should also do the same for a 1×1 group box.